Animated PNG frames whose offset or size reaches past the canvas are not reliably handled. The decoder should clip each such frame to the canvas: draw the part that falls inside, ignore the rest, and keep the file loading without an error. This covers offsets that read as negative when taken as signed, and frames lying wholly outside. Real-world and malformed files contain such frames, and the decoder must never write outside the canvas.

The frame control data gives a width, a height and x/y offsets as unsigned 32-bit values. Compositing probably trusts these against the canvas, and nothing pins down what happens when a frame extends beyond it. I want each frame clipped to the intersection with the canvas, computed without overflow. An offset like 0x7FFFFFF0 plus a width of 9 must not wrap into range. An x of 0xFFFFFFFF, read as a signed -1, should place a 2-wide frame so that only its right column lands in column 0. Rejecting such files would be simpler, but clipping keeps them playable, and the outcome is the same in pre-rendered and on-demand modes.

The test builds a 4×4 red animation. It adds a green 4×4 frame at (3,2), of which only the two right-column pixels (3,2) and (3,3) survive. Next comes a 2×2 blue frame at x = 0xFFFFFFFF, which should colour (0,0) and leave (1,0) red. Last is a 9×9 frame far off to the right, which must leave the canvas unchanged, so (3,3) stays green. The file must also load with an empty errorText. Separately, the allocation-counting test's replacement operator new and delete should forward to the next definitions through dlsym instead of malloc and free, so every allocation and free still go through the same allocator, including a sanitizer's.